The meta buffer's record of tensor split states grows without bound when many graphs pass through the scheduler. Entries for tensors whose temp set has been recycled are never dropped. That record should hold no more than the graphs its two sets still hold, as the device-state record already does.

In meta_buffer_begin_graph, when a temp set is recycled (ctx->temp_next = victim), I walk ctx->temp[victim].subs and erase each tensor from device_states, then reset the set. split_cache is keyed by a tensor paired with a boolean, and nothing removes its entries there. Every new graph's tensors therefore add keys that stay forever. Over a long run with fresh addresses the map only grows, and a stale entry could even answer for a later tensor that reuses an address. The fix belongs right there: in the same loop, erase both keys for each recycled tensor, the false one and the true one. Erasing by key handles keys that were never inserted, so I don't need a lookup first. I also update the comment to say both maps stay bounded by the sets.

The test should pin the bound down over many iterations. For a meta-buffered output, split_cache.size() must stay at or below twice the held count, and device_states.size() at or below the held count. Held is taken as 2·(n_nodes + n_leafs), one graph per set.